When an update is built from a release delta, the files go into a staging/ folder inside the private update folder. If a link to somewhere else appears under staging/ while that build is running, for example at staging/fonts, the delta follows it and writes release files outside staging/. It should never do that. A link found on the way should make that file fail, so the delta is given up and the whole archive is installed, with nothing written outside. This matters because the folder holding the viewer has to end up exactly as the release describes.

Today `풀파일열기` builds a path string under `폴더_ + "staging"`. It walks the path's folders one by one with `makeFolderIfMissing(..., Access::OwnerOnly)`, then calls `::open` on the full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last name. Every folder before it is resolved by the kernel like any other path, so a link at staging/fonts sends fonts/a.ttf to wherever the link points. `makeFolderIfMissing` does not catch this either, since it probably sees the link as an existing folder. The archive's unpack already writes through `BeneathWriter`, which opens everything relative to a handle of the root and through no link. The delta should use the same writer instead of getting its own check.

I plan to make one `BeneathWriter` on staging/ for each `풀폴더짓기` call and keep a pointer to it in `풀_`. A `qScopeGuard` clears that pointer on every exit, including throws. `풀파일열기` then just calls `풀_->createFile` with the entry's name and its mode masked to 0777. It rethrows any `DorvanError` as "Cannot write <staging path>: <reason>", so the message still names the file. Only the files' modes carry over, as before. The folders are made by the writer.

The delta writer needs the output descriptor for reading as well as writing, probably to read back what it has built. `createFile` currently opens with `O_WRONLY`, so its flags have to become `O_RDWR`. The unpack path gets read access too, which does it no harm. One difference: on `EEXIST`, `createFile` removes whatever is in the way and refuses a folder, where the old `O_EXCL` open simply failed. The check of unpacked names (`푼것`) should already prevent duplicates, but I want to confirm that.

The test should plant a link from staging/fonts to an outside folder as soon as staging/ exists. Then it should check three things: nothing outside changed, the log says the whole archive was fetched because of the delta, and the final tree equals the whole-archive tree.